The calculator window has no home for chemistry-specific input behaviour. Picking the adduct dot from the ion menu just pastes its label as if it were an ion. The input line also shows no hint from the session. Chemistry entry should get its own handling, and the session's hint should be visible to the user.

Right now CalculatorWindow owns a single InputCommands helper, built from the session, input line, display, keypad and function panel. The ion-group menu sends every triggered action straight to insertIon with the action's text. That includes actions_.adductDot, which needs different handling than an ion label. showTexts only pushes session_.display() to the display and never shows session_.Hint(). I don't want to keep growing the window class with chemistry logic, so I'm adding a second owned helper, ChemistryCommands, next to commands_. It is forward-declared in the header and held in a std::unique_ptr. The window builds it in the constructor from services_, session_, the input line, the display, actions_ and the window itself. A chemistry() accessor returns a reference so panels and tests can reach it.

Folding this into InputCommands would mix unrelated concerns and drag in the actions and the window. The ion menu lambda now skips adductDot, which ChemistryCommands probably connects to itself; that needs checking. The helper is created before connectMenus, so that ordering matters. Tests should check that triggering adductDot does not insert its text as an ion, that ordinary ions still insert, and that the hint appears after showTexts.